Naming a stateful encoding such as ISO-2022-JP, HZ or UTF-7 for CSV fields is accepted today. Those encodings write their non-ASCII characters as plain ASCII bytes after a shift, and the file is split at commas and quotes before decoding, so fields get cut apart and corrupted without any error. Such encodings should be refused up front, the same way UTF-16 and UTF-32 already are.

Right now `FieldDecoding::Named` refuses a name only when iconv does not know it, or when converting the delimiter string (quote, comma, CR, LF, space, a few letters and digits) does not give back those same bytes. That catches UTF-16 and UTF-32. It lets ISO-2022 variants, HZ and UTF-7 through, because they do write plain ASCII as ASCII. Their trouble is elsewhere: after a shift sequence, ASCII bytes stand for other characters, and a comma among them is not a delimiter.

So I want a second probe. I decode a short string of shift introducers: HZ's "~{", ESC $ B, UTF-7's "+", and SO. Then I count the code points that come out with `PlainText::CodePointAt`. In an encoding whose bytes stand alone, each byte decodes to one character. A stateful encoding either fails to convert or swallows the shift and yields fewer characters. This probe is generic and I prefer it to a hard-coded blocklist of names, which would miss aliases. The header comment needs to say the same thing. The test should refuse UTF-16LE, UTF-32, the ISO-2022 family, HZ and UTF-7. It should still accept utf8, GBK, big5, SHIFT_JIS, ISO-8859-1 and windows-1252, so I am not refusing multibyte encodings that are fine.